The end-to-end tests cannot yet fill in the player details after a finished test and check what the fields hold. The probe helper reads a panel control's text in a way that returns nothing useful for edit fields of the running program. Its output also loses any leading blanks in that text. Cyrillic letters, such as a Russian city name, cannot be typed because the X keyboard is Latin. And a test has no way to wait until the program has handled the input it was sent.

The probe should read edit text reliably and keep it intact. It should be able to enter code page 1251 characters into a control as if they were typed, and it should be able to wait for the program to go idle. Without these, the test that sends the result link cannot be written or trusted.

The probe is a small Windows helper that runs beside the program under Wine. Its `report_control` reads a panel control's text with `GetWindowTextA` and prints "enabled visible checked text" with spaces between the fields. For a control in another process, `GetWindowTextA` does not send `WM_GETTEXT`, so it cannot read an edit's current contents. The nickname and city fields would come back wrong. I'll send `WM_GETTEXT` directly with the same 256-byte buffer. That fixes the read, and the enabled, visible and checked parts stay as they are.

The output format also has a flaw. The harness parses the line with "%d %d %d %n", and that pattern skips whitespace, so any leading blanks in the text get swallowed. I'll put a bar right after the checked flag. The reader then takes everything after the first '|' as the text. This still works when the text is empty or itself contains a bar, because the three numbers never do. The harness's `control_state` has to switch to finding the bar and requiring exactly three numbers.

For Cyrillic input, xdotool cannot produce characters the Latin layout lacks, and the program works in code page 1251. A new "chars ID HEX" command will decode the hex two digits at a time and send one `WM_CHAR` per byte to the control, with lParam 1 (repeat count one). Those are the same messages a Russian keyboard would deliver. I prefer this to `WM_SETTEXT`: setting the text wholesale skips the edit's own character handling, and probably whatever the program does on each keystroke. Because `SendMessageA` is synchronous, every character has been handled by the time the command returns. A trailing odd digit is simply ignored, since the loop needs both `hex[i]` and `hex[i + 1]`. `hex_digit` now has to be defined before `send_chars`, so it moves up next to `find_panel`.

For waiting, the harness currently returns straight after xdotool clicks and key presses. A following probe may then read state before the program has processed them. An "idle" command will find the main window by its "Trivelle" class and get its process id. It opens the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` and calls `WaitForInputIdle` with a 10000 ms limit. It returns 0 only when the wait returns 0. If there is no window, the process id stays 0, `OpenProcess` fails and the command reports 1. I'd rather rely on the program's own message queue than guess sleep lengths in the tests. The harness will call this probe after `click_control`, `press_keys` and `type_text`.

The dispatch in `main` gains the two commands: "chars" needs at least four arguments and "idle" at least two. The usage text lists both. On the harness side, `send_chars` converts the bytes to hex. `click_screen` also drops xdotool's `--sync`, because it waits forever when the pointer is already at the target point.

The new end-to-end test should pin down the whole path. It types "Tester" and sends the city as 1251 bytes through the new command. It then reads both fields back, expecting "Tester" and the exact bytes \xcc\xee\xf1\xea\xe2\xe0. It presses Internet and decodes the captured link. The decoded fields should include the UTF-8 city, which shows the bytes reached the program as real characters.